When two desktops have the same archived page open and one corrects or restores it first, the other desktop's correction or restore still goes ahead on what it loaded earlier. That can move the wrong file, leave a row without its file, or mistake a reused page number for another page. The second desktop should be refused before anything moves, with a message telling the clerk that another computer changed the data and to search again.

Today the modify and restore functions (modifyPage, restorePage, modifySheet, restoreSheet and probably the others) build an ArchiveOperation, move the stored file through its MoveJournal, and in the restore and page-modify paths only then open the DbTransaction and write the row by xbun. Nothing checks that the row still holds the xbun, path and name the window loaded. Nothing stops a second desktop from working on the same row at the same time either. I want the operation header to let callers describe the loaded row as column/value pairs, with storedFile as the usual xbun/path/name triple. lockRows takes the row's write lock inside the open transaction and returns how many rows still match. requireRow throws AppError with changedElsewhereMessage unless exactly one matches.

For the lock, a no-op update (set column = column) locks on either engine. It also makes a server that meets a row held by a running transaction wait and then test it again, so a row changed meanwhile is not counted. Callers must open the transaction before the first move. The tests should run the other desktop as its own process with its own connection, pairing modify and restore across land registers, sheets, drawings, attachments, index sheets and volume pages. They should check the refusal, that no file moved, and that the archive check finds no problems.